Several test files in the suite have lines that run past the project's column limit. Examples are the RecordingHost constructions, EXPECT_EQ checks on the host log, and long case tables. The code no longer matches the formatter's output, so a format check or a later clang-format run churns unrelated lines. The tests should be brought into conformance with no change in behaviour.

In this AutoPlay test file, two statements are longer than the formatter's column limit. One is the RecordingHost built with two folderDrive entries (sr0 blank, sr1 dvd). The other is the EXPECT_EQ comparing host.log against the "clear text" and "start 6 " plus clip list. The sibling test files have the same kind of overruns: OpenCommandsTest, the UserMediaFolders and CaptureAndBookmarkFolders tests, and the TransportTest state table. The cause looks like code written without running the formatter, not any logic problem. I am not going to hand-wrap lines in my own style. I will wrap them the way clang-format does, either breaking after the opening parenthesis and indenting the continuation four spaces, or breaking after an argument's comma and aligning continuations to the call's argument column. The next formatter run then leaves these lines alone.

Nothing semantic may move. Initializer lists, string literals and the order of arguments must stay exactly as they are. The parentheses around the QStringList in EXPECT_EQ have to stay, because they protect the commas inside the macro. The if/else bodies in the other file go onto their own lines, and their meaning does not change. No new test is needed. The existing tests should compile and pass unchanged, and a format check should show nothing left to rewrite.